The 32-bit fixed-point output decides whether a sample overflows by narrowing to int32 and comparing, which relies on implementation-defined conversion before C++20. The saturation check should be well-defined, and nothing currently checks that s32 clipping is counted and lands on the rails.

The int32_t overload of put() rounds the window sum, shifts it right by kDct + SYNTHTAB_FIXED_WIN_BITS - 31, and then detects overflow with r != static_cast<int32_t>(r). That only works if the conversion of an out-of-range int64 wraps. Most compilers do that, but before C++20 the standard does not promise it. Comparing r against INT32_MAX and INT32_MIN says the same thing directly and leaves nothing to the compiler. The saturated value and the returned count of 1 stay as they are. The right shift of a negative acc is also implementation-defined in older standards. I will keep it, because a portable rewrite would cost speed in the inner loop, and instead state in the header comment that arithmetic shifts are assumed.

The tests should pin down the s32 clipping path. The count that synthtab_fixed_s32 returns should equal the number of outputs at INT32_MAX or INT32_MIN. Any sample whose exact value is clearly beyond full scale must come out at the matching rail. Signals marked as clipping have to clip at least once. A new input that drives every band to the format's extremes (±2.0) makes sure overflow actually happens.